The editor's unscaled size of 1191 by 700 is repeated as bare numbers and private constants in many places: the flash page's header, its own code, the scale test and several panel tests. Everything should read that size from one shared definition so that it can't drift apart.

Today FlashPanel keeps its own minimumWidth and minimumHeight, 1191 and 700, public in its header. The doc comment on coverOwner repeats the numbers. The implementation uses them in the constructor's setSize, in coverOwner's floor and as areaWidth's fallback. Tests and other comments, such as those in SeqPanel and MIDI_Setup, hard-code the same values. A one-off adapter header, EditorSize, with unscaledWidth and unscaledHeight, gives them a single home next to the processor and editor. I'd rather do that than promote FlashPanel's constants, because the size belongs to the editor, not to one overlay.

So I drop the two constants from FlashPanel and reword the coverOwner comment to point at EditorSize. I also need to check that no other code still refers to FlashPanel::minimumWidth. The behaviour should stay the same: the cover still never shrinks below the editor's size, and areaWidth still falls back to the full width when there is no owner. The existing tests should keep pinning the scale as editor width over unscaledWidth, now without literals.